When another window deletes the record being edited, saving again can silently write into a different row. Also, saving an edit overwrites everything another window wrote into that record since it was loaded. A save should keep others' changes to fields it didn't touch, refuse cleanly when the record is gone, and never land on another row.

Today `RecordSource::update` handles a row that turns out to be gone by erasing it from `rows_` and `rowids_` and dropping its key value. It leaves `pos_` where it was, though, so the next row slides into the current position. A second Save then edits that neighbour. The edit form also has no way to refresh the current row before editing. It writes its whole saved snapshot, which clobbers concurrent writes.

I'll add a public `rereadCurrent()` to the header. It re-reads the current row from the file and returns false when the row was deleted. Any other error is rethrown. I'll also add a private `forgetCurrentRow()` that does the erase and sets `pos_` to `rows_.size()`, so no row is current. Both `update` and `rereadCurrent` share it. Moving to end-of-set rather than to a neighbour is deliberate. The caller then has to re-navigate, and a retry can't slip onto another row. The form can then re-read before `edit()`, write only the changed columns, and report a gone record. Tests should check three things after a concurrent delete: false is returned, no row is current, and a second save touches no row.